In narrow windows the graph menu's prompt box can run into the text column, and it can also overlap a side panel. Its lines can spill past or crowd its frame. The box should stop above both the text column and any side panel, and lines in a smaller font should spread evenly inside it. Erasing it should clear exactly the rows it occupied.

Today a prompt box is sized only by its line count. draw_prompt_box(n) fills and frames the box down to prompt_box_bottom(n). erase_prompt_box_above_column(n) clears it down to that bottom or to one row above text_column_top(), whichever is less. The bottom is therefore fixed by n in the normal font. A box that a caller clamps above a side panel, or shortens because the font shrank, cannot be drawn or erased at its real height. The clamp inside the erase function also duplicates knowledge that belongs with the caller who chose the bottom.

I'll let callers pass the bottom row itself. I'm adding draw_prompt_box_to(bottom) and making draw_prompt_box(n) a thin wrapper over it. I'm replacing the erase with erase_prompt_box_to(bottom), which clears rows 2 to bottom with no clamp of its own. The prompt-font code computes the bottom once, as the minimum of the lines' bottom, text_column_top() - 1 and side_panel_top() - 2. It uses the same value to draw the box and to remove_menu, so drawing and erasing cannot disagree. Any other caller of the old erase still needs a look. Tests should pin the erase to the drawn rows, and the box above both limits.